Every block of a system file is copied value by value from the read-ahead buffer into the block's rows, even when nothing about the values needs to change. Walks that only look at each row's values, such as the pair and list walks under missing-value deletion, pay for that copy on every case. They should be able to read rows straight from where the read-ahead left them. The cases, the rows filled, the indicator and the handling of a file cut short must all stay exactly as before.

Today readCaseBlock calls fillCaseBlock and then does the shared ending. When the source ended early and no abort is set, it reports the file error once and ends the case loop. Otherwise it shows the indicator with the count, on every 16th block and the last. For a system-rows source, readSystemRows copies each record into b.slot rows one value at a time. The only thing that changes values is applyRangeRule, which runs when valuesInRange is false. So for SystemRows with values in range, the copy buys nothing. My plan is to split the ending into a private endBlockRead and add an in-place variant. Given a source that needs no changes, the variant has readSystemRows return a pointer into the read-ahead and skips the copy. In every other case it falls back to readCaseBlock and describes the block's own rows. A start pointer and a stride cover both layouts: rowStride doubles for the block, recordWidth*8 for the buffer.

I could instead give the block a pointer to rows it does not own. But other code reads block.rows directly, so a returned view is safer. Only callers that opt in see the view, and the block's rows are simply left stale for them. Edge cases include an empty source and a zero record width, where readSystemRows returns null, and a truncated file, which must still stop at the last whole case with one read error. Tests should check that reading in place matches the copying read block by block (values, cases read, rows filled, the indicator). They should also cover a cut-short file, and check that clearing valuesInRange sends the read back through the block with the range rule applied. The case-walk callers then need to take a row pointer.